When a trace runs through real routers with a location service set up, nothing checks that each hop is actually placed. Today only scripted pings cover the lookup. The wanted outcome is an end-to-end check over a real hop-by-hop ICMP trace. Every hop should be asked about by name. Hops the service knows should show their coordinates and city on their result line. A hop it cannot place should still show as an ordinary hop. No error dialog should appear while this happens. This matters because the location feature is the point of the tracer, and a stray message box or a missing line would go unnoticed.

The trace tests in this file build the form, type a host into HostEdit, click TraceButton and collect the result lines through the fixture's trace helper. That helper only works on the fixture's own form, and that form has no location service. So hop-by-hop tracing through a RouterChain is checked, but hop placement on a real trace is not. The placement path is TtracertForm's AskLocationService, which posts a request body and scans the reply, and then RememberLocation, which appends a record to the cache file. That path only runs against scripted pings elsewhere. I want one test that sends real ICMP through two routers and asks a real HTTP peer about every hop.

The cheapest way to reuse the collection logic is to keep trace's signature for existing tests and add a static overload that takes the form. The test can then build its own TtracertForm with a TPing and a location URL pointing at a local service on 127.0.0.1. For the service I use a sockettest::Peer running a Python script from the shared trace test support, in a mode that places hosts and logs each request body to a file in a QTemporaryDir. Writing the hosts-file entries for r1, r2 and target is now needed twice, so I pull that into a small NameRouters function instead of copying the stream lines.

The test should pin down six things. The first hop's line should carry the router address, its name, a round-trip time and "lat,lon=40.11 -88.24 city,country=Urbana,US". The time varies, so I match that line with a regex and escape the dots of the router's address. The second hop should look like a plain hop, which probably means the script gives no place for r2. The log should still show that r2 was asked about by name, as "name=r2.pvx.test". The target's line should end with the Paris coordinates, and the last line should be "Host reached". A ScriptedMessages capture should end up empty, so no ShowMessage fires anywhere along the way.

That last expectation needs two fixes in the form. RememberLocation appends to the cache file under the data directory, and that folder may have been removed after the first showing created it. The append then fails and shows "file open not succesful". The fix is to make the directories again just before appending. Also, when the service closes the connection without replying, ReasonPhrase is empty and the reason the user sees is blank. In that case I fall back to "no reply from" followed by the location URL.

LocationRequestBody hand-rolls percent-encoding. I would rather build it on the shared UrlEncode, but the body should stay readable, with dots and dashes kept plain as the current code keeps them. If UrlEncode escapes those two, I turn "%2E" and "%2D" back into "." and "-" afterwards. This cannot misfire, because a literal "%" in the input is always encoded as "%25", so it never ends up before "2E" or "2D". That is also what lets the log check find "name=r2.pvx.test" verbatim.

Finally, the ScriptedPing double in the run test moves into the shared trace support so other tests can use it too. The run test then imports Answer, ScriptedPing and Target from there and drops its own includes of net/Ping.h and arpa/inet.h. This test file in turn needs the scripted-message and socket support headers and QTemporaryDir.